When the bus is found with SDA held low and the library clocks SCL to free it, a failed pin read during those recovery clocks can leave the bus in an unknown state. The transfer should report an error and still leave the bus in a known state: SCL driven low, followed by a stop condition. The next operation then starts from a sane bus.

The recovery path in I2C_Transfer toggles SCL and samples the pins to see whether the stuck slave has released SDA. If the pin read (GETBITMODE in the simulator) fails in the middle of that loop, the code probably bails out straight away. SCL may be left high or mid-pulse, and no stop is issued. The caller gets I2C_ERROR, but the lines are left wherever the failure struck. I want the failure handled like the other error exits: drive SCL low, then emit a stop, then return I2C_ERROR. I'd rather add this cleanup at the one place where the sample fails than make every caller restore the bus.

For the test, I set SDA held low and call I2C_Stop so the link re-checks the bus. Then I make GETBITMODE fail from the second call on, which should hit the first recovery clock's sample. I assert that I2C_Transfer returns I2C_ERROR. The second-to-last write must be "W 02" (SCL low, SDA released), the last write must be the stop sequence "W 00 01 03 02", and the SCL bit of FTSIM_GetLines must read low.